The engine tests have grown a case that costs a lot of setup for little return: a whole second session is built only to show that two sessions keep separate state. Alongside similar trimming elsewhere in the test suite, I want this redundant case dropped so the engine tests stay lean and easy to read, without losing coverage that matters.

The test in question, TwoSessionsDoNotSeeEachOther, builds a second Session with its own FakeHost, FakeSink and RecordingActions. It restarts that session's time line at one hour and chooses stream 0x21. It feeds both engines the same packs, mixing subpictures from two streams, and asserts two pictures for the fixture's session against one for the other. It also asserts start times under 60,000 ms on one side and at least 3,600,000 ms on the other. What it really guards is that engine state is per-session rather than shared. That is probably structural, so a regression there is unlikely, yet the test carries more setup than almost any other case. I could shrink it instead of removing it, but even a smaller version would need the second session, which is the costly part.

The same clean-up removes or merges overlapping tests in other files. This one simply goes away. The surrounding tests, such as StartJobRefusesEmptyOrOversizedLists and ForcedOnlyKeepsTheForcedSubpicturesAndCountsNothingElse, stay as they are. Before deleting, I still need to check whether other tests exercise chooseStream and restartTimeLineAt. If they do not, those calls lose their only coverage in this file. No new test is needed; the rest of the engine suite just has to keep passing.